Several test suites each build their own silent startup interface by hand, and they disagree: this settings test leaves the company-table hook unset while others silence it. Startup silencing should be identical everywhere so no test can open a startup dialog by accident.

Today the language test in Reglages fills in an InterfaceDemarrage inline. afficher_info returns false and afficher_assistant does nothing, but afficher_table_societe is never set. Clavier, LectureDiteTest and Fenetres copy the same lines with that third hook added. DemarrageRapide copies the first two, then points afficher_table_societe at the real window. Each copy can drift, and this file already has. I'll add one shared test-support factory that returns a fully muted interface, and make every suite call it. It should return the struct by value rather than installing it, so DemarrageRapide can override afficher_table_societe before calling definir_interface_demarrage.

Edge case: Reglages now probably gets a silenced company-table hook where it had whatever the default was. I need to check that InterfaceLanguageRecaptionsFrameAndHomePage never relied on that. The existing suites should pass unchanged and open no startup modal.